Sounds can only be loaded by giving a file path. Audio that is already in memory, such as data from an archive, a network fetch or embedded bytes, cannot be played without first writing it to disk. Add a way to decode Ogg Vorbis sound straight from an in-memory buffer, with the same looping option as path loading.

Right now loadSound reads the whole file into a std::string with readFile and returns nullptr if the path is empty or the read fails. It then wraps the bytes in a MemoryFile and decodes them through ov_callbacks (memRead, memSeek, memClose, memTell) into an OggVorbis_File. So the decoding already works on memory, and only the entry point requires a path. The simplest fix is to split loadSound in two. The part after the read becomes a public decodeSound(bytes, loop), and loadSound keeps its path checks and then calls it. Copying the decode logic into a second function would let the two copies drift apart, so splitting is better. The new function has to be declared in platform/SoundDecode.h and that header included here.

One edge case is lifetime. MemoryFile holds a pointer to bytes, so decoding must finish before decodeSound returns. Whether the returned sound still refers to the buffer needs checking. Empty or malformed input should probably give nullptr, as a failed open does. A test should decode a known Ogg buffer into the same result loadSound gives for that file, check that garbage bytes return nullptr, and check that the loop flag is passed through.